Settings such as bold or large romaji, miss-type display, sound, the handle and the ranking server live in process-wide globals. Tests must poke these globals directly, and the values leak from one test into the next. The settings menu's check marks and the main form do not follow a setting changed from elsewhere. Adding an option means editing reset, load, save and the menu separately. Settings should belong to the running program and be easy to give a fresh copy in tests. The form should follow every change. The stored file must keep its sections, keys and value formats.

Today this file holds each option as its own global: NN2N, Bold, Big, MissType, Kotehan, PassWord, RomanView, English, Next, RankingServer, AutoLayout, FreeRomaji and Sound. ResetSettings, LoadSettings and SaveSettings each list all of them by hand. Booleans go through ReadBoolean and BooleanText, NN2N through ParseInteger16, Kotehan through Functions::SafeField, and RankingServer is trimmed and kept only when it is not empty. The frmMain menu builds its nine check actions from its own caption list. Nothing tells the form when a value moves, so tests assign aplMain::Bold and friends before building a Program and get whatever the previous test left behind.

I want one description per option: section, key, type, initial text, and for booleans the menu caption and its place. One Settings object holds the values, with Flag, Number and Text accessors and setters that emit changed(row) only when the value really differs. With that, Reset, Load and Save each become a loop over SettingRows. Save still writes Version and Path first and returns the store's Flush result. I could keep the globals and add a notifier beside them, but that keeps the shared state the tests trip over and still needs every name listed in four places.

The per-type rules have to match the old behaviour exactly. Boolean and Integer16 keep the current value when the stored text does not parse. Name still passes through SafeField. Plain Text, the password, is taken as read. An Address is trimmed and ignored when blank, so a wiped server entry falls back to the default. On the save side, StoredText writes "True"/"False" and the decimal number, so existing files read back unchanged. Reset dereferences the parse of each row's initial text, so every initial string in the table must be valid for its type. That is worth a check when the table is written.

Code without an object to hand reaches the current instance through InUse(). Each Settings pushes itself on construction. The destructor walks the previous_ chain and unlinks itself wherever it sits, because a test may destroy instances out of order. Reset runs in the constructor before anyone can connect, so those first changed signals go nowhere, which is fine.

Several other places have to change too. frmMain takes InUse() at construction, builds its check actions from the rows that have a caption, sorted by checkPlace, and keeps mnuBold and the rest as lookups into that map so existing handlers still work. It connects changed to a slot that re-checks the action and re-applies bold, size, miss-type, roman-hidden and next-line display. The checkPlace values must reproduce today's order: Bold, Big, MissType, RomanView, Next, English, AutoLayout, FreeRomaji, Sound. Each old global reference elsewhere needs rewriting against the object and the row descriptors. Program probably needs a Settings() accessor. The logging category moves to a shared logging header, so its definition leaves this file, and the score tables are being pulled out of globals along the same lines.

Tests should seed the fake store under "Setting/Bold" and similar keys, call Load on the program's settings, and then check that menu checks and fonts follow. A stored "False" for Sound must still mute. A save-then-load round trip should preserve every row, including a blank server falling back to its default. Setting the same value twice should emit nothing. Destroying two instances in either order should leave InUse pointing at the survivor.